The fake DRM device used by the display tests claims every plane can drive only the first CRTC, and it accepts an atomic commit that puts a plane on any CRTC. As a result, the tests cannot check that display_init picks a plane able to drive the chosen CRTC, or that it stops with a clear reason when no such plane exists. The fake should report each plane's real possible_crtcs and refuse commits the kernel would refuse.

Right now the GETPLANE handler in the fake always writes possible_crtcs = 1, whatever the plane is. do_atomic checks MODE_ID blobs and FB_ID, but a plane's CRTC_ID goes through unchecked. So a display_init that takes the first plane always looks right, even on hardware where that plane cannot reach the CRTC. I'll give each fake_plane its own possible_crtcs, defaulting to ~0u so existing devices keep working and every plane can drive every CRTC, and GETPLANE will report that value. The other choice would be to keep a single mask for the whole device, but per-plane masks are what the kernel has and what the new tests need.

For the commit check I'll write a helper, plane_drives, that finds the plane by id. It then finds the CRTC's index in s.device.crtcs, and bit i of the mask is set when the plane can drive that CRTC. That is how the kernel reads possible_crtcs: by position, not by id. Indices past 31 can't fit in the mask, so the loop stops at 32. An unknown plane or CRTC returns false. A CRTC_ID of 0 detaches the plane, so I skip the check then. The check runs only for plane objects, and a failure returns EINVAL. The tests should cover two cases: with one plane per CRTC and the encoder on the second CRTC, plane 62 is chosen and its flip succeeds; and when no plane fits, init fails and the message names the CRTC.